When a table row has fewer cells than its header, the error only gives the cell counts and the column where the row ends. Usually a spreadsheet has dropped an empty cell somewhere earlier in the row, so that column is misleading. The message should say which column the row actually left out: that the row is empty, or the column of its first empty cell, or that an empty cell lies somewhere in it.

Today unevenRow counts the row's cells and reports "ends before column X", where X is the column at index count. An empty spreadsheet cell shows up as nothing between two tabs. If such a cell is lost earlier in the row, every later cell shifts left, so X is rarely the column that is really missing. The way to find the real one is to treat the row's first empty cells as the missing columns and check whether the cells after them fit the columns they would then sit in. To do that, the walker needs each value column's description. I keep the ValueColumns describe function in a new describe_ member, set in readHeader, and add fitsColumn, which uses cellFits from the cell parsers.

Leading columns, columns past the known value columns, and a missing describe_ always count as fitting, because the kind's own reading handles those. shortRowText returns empty when the row shows no empty cell, and the old wording is used in that case. A row with no cells at all gets its own text. The summary and the detail message both need the new text, and the header needs <functional>. Tests should cover these cases: a row missing a middle cell, whose message names that column; a row with no empty cells, which keeps the old message; and an empty row.